Running the demo twice starts a second agent on the first agent's socket, with the same console user. That second agent should stop right away and exit non-zero, telling the user that another process is already listening on the pipe. It must not issue a new token on its way out. A new token written to the user's token file would lock that user out of the agent that is still running and serving.

The danger is ordering. A second agent started with "--foreground --console-user root" on a socket that is already live has to find out the socket is taken before it writes a token. If it writes first, the first agent is left holding a token the user's file no longer matches. The expected result is that it logs "cannot create initial pipe another process is listening on", exits non-zero and never logs "token issued". I still need to check the startup order in the agent itself and make sure the listening check comes first.

I want this pinned down in the Linux startup tests. The test starts the first agent in the foreground, reads its 64-character token and launches a second AgentProcess with its stderr going to its own file. It then waits a bounded time for that process to exit, using the fixture helper AgentProcess::wait_for, which has a limit and returns an empty optional on timeout. A plain wait could hang the suite if the second agent keeps running, so the bound matters. Five seconds is generous for a process that should end at once.

The assertions cover both sides. The second agent must exit, with a non-zero code, and its log must contain the "cannot create initial pipe another process is listening on" message and no "token issued" line. The first agent must be untouched: the token file still holds the first token, and an auth-then-ping exchange still gets the ok auth and pong replies. Because the console user is root, the test skips when not run as root, which is why geteuid is needed, and the chrono header is needed for the wait limit.